The Tovu firmware update writes into the camera as soon as the files are fetched. It never looks at the battery or at whether the camera is recording, and the progress dialog still offers Cancel while blocks are going in. If the write fails, the user only sees "Firmware update failed", with no advice. If the camera is unplugged mid-update, nothing is said. Please refuse to write into a camera that is recording or low on battery (unless it is charging), and say what to do in each case. Show write progress, and make clear that cancelling is no longer possible once writing starts.

Today `sendFirmware` copies the fetched blocks into `lstFirmwareBlocks` and calls `sendNextFirmwareStep` straight away. `slotReceiveCommand` then only looks at outcomes. A failed data block sets `bReported`, clears the list and says "Firmware update failed". The start command's completion says success or failure. `clearCameraVersion` only forgets the version, so a camera pulled out mid-run gets no message from this controller. Nothing tells the rest of the UI when writing begins or how far it has got, so the progress dialog cannot know when Cancel stops making sense.

Before writing, I want two questions answered, in order: battery state, then recording state. A small state field, `eFlash` with Idle, AskBattery, AskRecording and Writing, keeps track of where the run stands. A set of booleans could do the same, but several of those flags could be true at once and disagree. The battery reply carries the state in the second parameter and the level in the third. The level is a signed percentage sent as unsigned, so I cast it. States 2 (charging) and 3 (full) pass whatever the level. Otherwise anything below `lMinBatteryPercent` is refused, with the level and the minimum in the message. The recording reply refuses when its second parameter is 2. If either question comes back as an error outcome, I refuse too: without the camera's state, nothing is written.

The camera-state page probably polls these same commands. An unmarked answer could therefore be a reply to someone else's question. I stamp my requests with `ClEnvelope::keySender` set to this object, and only route replies carrying that sender into `checkBeforeWrite`. Matching on the reply kind alone would be simpler, but it would mistake the page's answers for mine.

Every way the run ends should go through one place, `endWrite`. It sets `bReported`, clears the blocks, returns to Idle, emits the new `sigWriteEnd` and shows the message. When the recording check passes, I emit `sigWriteStart` with the block count. Each accepted block emits `sigWriteProgress` with a running `lBlocksWritten`. The dialog will need to hide Cancel and show a note once writing starts, and that side still needs wiring. Once any block is in, the camera holds partial firmware, so a data or start failure says to keep the camera connected, power-cycle it and retry from the help page, or consult the dealer.

Disconnection is the fiddly part. `clearCameraVersion` should report once, and only while not Idle and not yet reported. The wording depends on whether writing had begun or the run was still asking. The failed block's error notice may arrive before or after the removal notice. A data failure with `usNoCamera` should therefore go to `clearCameraVersion` rather than show its own message, and the early `bReported` check in `slotReceiveCommand` then drops whatever comes later. `start` must also reset `eFlashAt`, so a previous run's state cannot leak into the next one.

The unit test should answer the state queries immediately, echoing the sender. It should cover a low battery on battery power, a low battery while charging, recording, and an unreadable state. For each it should check what was asked, whether any block was sent, and the exact message. The existing failure test should expect the longer text. The window test should check that during progress the dialog is visible, Cancel is hidden and the note is shown. It should also cover a camera pulled out mid-write producing exactly one message.